Report option dialogs such as the invoices report each build their own bottom bar with a default "&Display" button and a "Cancel" button, repeating the same setup every time. The behaviour should stay as it is: Display runs the report and is the default, Cancel closes the dialog. The bar should come from one shared place so these dialogs look and behave alike and stay easy to maintain.

Right now the TInvoicesReportF constructor asks newButtonBar for a frame and layout. It then creates two TWorkBitBtn widgets of type btCustom, one named DisplayB with text "&Display" set as default and one named CancelB with text "Cancel". It adds a stretch, places both buttons, puts the bar into root, and wires DisplayB to display() and CancelB to QDialog::close. The same block probably appears in other report dialogs too, since another file also drops its WorkBitBtn include. I want a shared helper, newDisplayBar, that takes the display callback and returns the finished frame. Then this constructor becomes one addWidget call and no longer needs the WorkBitBtn header.

The helper has to keep everything that matters. That means the object names DisplayB and CancelB, because code or tests might look the buttons up by name. It also means the text with its "&" accelerator, the default flag, the stretch before the buttons and Cancel closing the dialog. I pass a lambda rather than a member pointer so each form can call its own display() slot. A test should open the dialog, find DisplayB and CancelB by name, and check that DisplayB is the default. It should check that clicking it runs display() and that clicking Cancel closes the dialog.